The module command dialog's public accessors and its prepare entry point use capitalised names (Prepare, ModuleCombo, TrackBar, and the like). Other classes are moving to lower camel case. These should follow the same convention, so that callers and tests read consistently across the codebase.

The ModuleCommandDialog header declares Prepare() and the widget getters ModuleCombo, SecondCombo, ActionCombo, TrackBar, SecondLabel and PercentLabel, all starting with a capital letter. The same rename is happening to ModuleCommandChoice (Show, ChooseModule, Confirm, the entry and visibility getters), to helpers such as FillCombo, and to test-facing accessors on other dialogs. If this header keeps its old names, the dialog is the odd one out. I rename each one to lower camel case and leave its signature and behaviour alone. The public Choice member still has its capital; I leave it because only functions are in scope here.

Call sites move with the rename. The dialog's prepare() calls Choice.show(), refresh() uses the renamed choice getters, and the combos and track bar are wired to chooseModule, chooseSecond, chooseAction and moveTrackBar. Tests and any subclasses that reach the combos, track bar or labels through the old getters probably need the new spellings and still need checking. Nothing changes at runtime. The check is that the project and its existing dialog tests compile and pass.